When I pick a theme in the options dialog's style list with the arrow keys, without opening the list, and then press OK, the grid titles should keep that theme's start colour, as they do for other ways of choosing. The existing test only sets the index directly, so it cannot catch a fault on this path.

The test GridTitlesKeepTheThemesStartColourThroughOk shows the dialog, and for styles 14 and 3 it sets the theme with cbStyle->setCurrentIndex, clicks OKBtn, and then checks that tools->GetStartColor() differs from PanelColor(). Calling setCurrentIndex from code is not how a user picks a theme. It probably fires a different set of combo box signals than keyboard use on the closed list, so whichever handler updates the start colour may run on one path and not the other. A test that only sets the index can pass while keyboard selection is broken.

I will drive the choice through the keyboard instead. I activate the window, give cbStyle focus, press Home to start at index 0, then press Down style times, and assert that currentIndex equals style before clicking OK. That assertion separates a navigation failure, such as focus not landing on the combo box, from the colour check itself. Style 3 comes after 14, so Home also resets the position between the two passes. Any dialog code that reacts only to programmatic changes still needs a look so this path passes too.